The media probing header still exports a public entry point for probing a record that already holds its path, and it is a friend of the probe-ahead class. Nothing outside needs it any more. It should go, so the public probing surface is just probing by path. Test helpers that build decoder plug-in entries are also copied in several places and should be shared.

Today the header declares ProbeMediaRecord and makes it a friend of CProbeAhead, next to ProbeMediaFile. Its body only sets up an InPlaceProbe on CProbeAhead::Current() and calls the file-local ProbeRecord. The decoders probably need record-based probing only through that internal ProbeRecord. Before deleting the public function I still need to grep for callers of ProbeMediaRecord. Its comment about only the error text being cleared between decoders is worth keeping, so I move it onto ProbeRecord instead of dropping it. Removing the public function leaves ProbeMediaFile as the one exported probe, and it is also the only friend CProbeAhead keeps.

While I'm touching the probing tests, I'll stop copying the plug-in entry builder around. A shared AddDecoderEntry in the test support header takes a manager, a name, an extension list and a filter. FakePlugins, the fixture, ProbeAheadTest and the lambda in GivesWhatAProbeInPlaceGives all switch to it. One thing to watch: the old lambda built the config path without the "/plugin.config" suffix, so I need to confirm no test compares that path. The existing tests should pass unchanged, and they already pin down that probing ahead gives the same results as probing in place.